The emulated event log records each event's type, category, ID, strings and raw data. It does not record whether the reporting thread was impersonating a user when it wrote the event. Tests therefore cannot check that the worker reports events from its own identity and not while it is acting as the client. The log should capture this for every event.

Today ReportEventA copies wType, wCategory, dwEventID, the strings and any raw data into the recorded event. Nothing about the calling thread's security context is kept. I want the recorded event to carry a flag saying whether the thread held an impersonation token at report time. The natural probe is OpenThreadToken on GetCurrentThread with TOKEN_QUERY and OpenAsSelf set to TRUE. It succeeds only when the thread has its own token, so its result is the flag.

This file now needs the handle, security and time headers, and the token handle has to be closed if one came back. I check the handle for nullptr and do not rely on the return value alone. The event struct needs a new bool member that defaults to false. A test should report once from a plain thread and once under impersonation, then check that the flag is false and true respectively.